The load benchmark reports only wall-clock time. Now that reading a LAZ file can use a second thread, wall time hides how much processor work a load really costs. I want the benchmark to also report the processor time spent by the whole process during each load, across all threads.

Today `load` keeps three wall-clock sums from `steady_clock`: read, fill and load. The load sum covers only the `read_point_file` call, with timing resumed. When the LAZ reader starts a chunk helper thread, two processors decode at once, so `load_seconds` can fall while total work stays the same or grows. The lazy model setup in the decoder is meant to cut real work, and wall time alone cannot separate that gain from the gain of running in parallel.

I bracket the same `read_point_file` call with `std::clock()` and add the difference, divided by `CLOCKS_PER_SEC`, to a new per-run sum. Fill and read work stay out of it. On POSIX, `std::clock` counts processor time for every thread of the process, which is what I want. On some other platforms it may measure something else, so the comment says the figure is the POSIX meaning. Its resolution is coarse, but summing over many iterations helps. The new sum still has to be reported the same way the other sums are, probably as a counter. A check should confirm that, with the helper thread active, processor time can exceed `load_seconds`.